When a child process launched through ChildProcess::run is killed by a signal, callers only get an exit status of 128 plus the signal number. They cannot tell a real exit with a code like 143 apart from termination by SIGTERM. The outcome should report the terminating signal explicitly, so callers (such as backup extraction) can produce accurate error messages.

Right now waitForExit returns a single int. It gives WEXITSTATUS for a normal exit, 128 + WTERMSIG when the child was signalled, and -1 when waitpid fails with anything other than EINTR or the status is neither exited nor signalled. The signal number is folded into the exit code, so the information is lost by the time run hands back its Outcome. A second return value or a pair would work, but run already owns the Outcome it fills with standardError. So I'll have waitForExit take that Outcome by reference and set both exitStatus and a new signal member directly.

I'll keep exitStatus at 128 + signal for signalled children. That way existing callers that only test for a nonzero exitStatus, like the extraction that is moving into BackupArchiver::extract, keep behaving the same. The Outcome declaration in the header needs the new member, default-initialised, probably to 0, so that the waitpid-failure and normal-exit paths leave it meaning "no signal". Tests should check a normal exit (signal stays 0), a child that kills itself with SIGTERM (signal 15, exitStatus 143), and a child exiting with code 143 (signal 0).